The archive table headers always say "м3", even when the meter model is unknown and the volumes are raw counts. Anyone reading the table or the CSV export gets the wrong unit. The column titles should name the unit the values are actually shown in: cubic metres when a scale is known, counts ("ед.") otherwise.

Right now column_titles() takes no arguments and hard-codes "Показания, м3" and "Пок. обр. потока, м3". record_row takes a separate scale factor and decimal count. The chart already picks "ед." or "м3" by checking whether the scale is 0.0, so the unit choice is made ad hoc in one place and ignored in the table headers. The fix is to pass a single scale value that carries both the factor and the decimals. Both arc::column_titles and arc::record_row take it, and the caption comes from a shared helper, quantity::volume_caption. That way headers, cells and chart all agree on one source. I don't want to add a bool parameter for "unit known", because that could drift out of step with the numbers themselves.

This test has to change to match. The rows test builds VolumeScale{scale, decimals} from its data columns. The titles test should fix two cases: VolumeScale{0.001, 3} gives the м3 titles, and a default VolumeScale gives "ед." for both volume columns. The old check that the titles count equals column_count goes away from this test. The fuzzer, the end-to-end test and the archive window also need updating to the new signatures.